The fault tests never check what the engine's cell access does with a field name that is no cell. Names with a foreign letter, wrong case, an empty string or no letter at all, and names with a grid letter but no such cell, all go untested for lese and drucke. The file also checks the "s11 with no piece in hand" case in the wrong place, and one test sets its state in a way that proves less than it could. I want these edges pinned so that a name fault can never silently corrupt the board.

This file covers what only a fault can cause: speicher texts that do not hold what the game wrote, and clicks on indexes that no control has. One thing is missing. Both lese and drucke take a field name as a string, and nothing here says what happens when that string is no cell. The board is reached only through these two calls, so that is where a bad name would do harm.

There are two kinds of bad name, and they behave differently, so I test them apart. A name whose first letter is not one of the grid letters ("B34", "x34", "S21", the empty string, "34") makes lese return 0. A drucke with such a name only plays gut.wav and touches no cell. The second kind has a valid grid letter but no matching cell: "b09", "b90", "b80", "s31", "g10", "b3", "b345", "bx4", "s29". For these, lese and drucke both throw std::out_of_range before anything is logged. I write the test to record both behaviours exactly as they are today, including the five gut.wav lines, one per foreign name. Any later change to either path then has to show up as a test change, not slip through.

The test starts with a new GameTable and checks that every name in allFields() reads 0 before the first game. That gives a known zero baseline. I then write SILBER_EVEN to b34 and clear the log. After all the bad names have been tried, b34 must still read SILBER_EVEN and b43 must still read 0. That shows no bad name reached a real cell. For the throwing names, I check that the log is still empty, so the exception comes before any sound or picture.

Two smaller things in the same file need tidying. The Speicher test loops over speicher texts that name nothing. "s11" belongs in that loop too: it is a real cell, but here it does not hold the piece in hand. I rename the test so it says "no piece in hand" rather than "no cell". Once s11 is in that loop, the notLifted half of DestinationPhase only repeats it. That half set s11 with speicher2 at 8 and clicked b55. I drop it and keep only the case with no player, which stays a separate fault. The CellClick test currently uses rollFor to set up its state. I change it to pickUpFor(silberTurn, 1). That probably leaves a piece actually in hand, so a valid click would move something. Then the out_of_range on every bad index is shown to come before a real action, not just before a no-op.

The other test files are being reworked along with this one. The random-play consistency check drops its own legalIn helper. The choice tests are merged into one table of rows, and the NewGame split at 0.5 is folded into existing tests. None of that needs anything from this file beyond keeping GameTable's helpers as they are: allFields, pickUpFor, click, and setText. I should check that pickUpFor's default field still suits the CellClick test.

The comment at the top of the file should list the new fault class, "field names that are no cell", next to the existing ones. That way it still describes everything the file guards.